The simulated flowmeter accepts block transfers through whatever address and data pointer objects the adapter is told to use. Transfers aimed through pointers the device lacks should fail as on real hardware. Reading the device's memory in tests should also be simple and thread-safe.

Today SimFlowmeter exposes SetMemoryPointers and WriteMemory. Reading goes through Memory(), which hands back a whole DeviceMemory copy, and the simulator's FlowmeterMemory target calls Read on that copy. Nothing lets the block target ask whether the adapter's pointer quadruple matches the objects the flowmeter actually uses. So a download or upload through wrong pointers still lands in memory. I want two const accessors, each taking mutex_. ReadMemory reads a range straight from memory_. HasMemoryPointers compares all four values with the stored pointer object and sub-index numbers. I prefer an exact-match predicate over exposing the stored pointers, because the target only needs a yes or no.

The Reachable override in FlowmeterMemory must check the range first: values above 0xFFFF or 0xFF must not be narrowed into a false match. The test should cover wrong pointers set on either side, ending in their codes. It should also cover matching non-default pointers that do reach memory, and it should confirm that nothing was written.